Two gaps in the results reports. First, when the current load case is the envelope, asking for a member's force details opens an empty list with no explanation. It should instead show a message that names, in the current language, the menu path of the report that does list envelope forces. For an ordinary load case the details should stay exactly as they are. Second, the design printout's banner always names TCVN 5574-91 (or TCVN 5575-91 for steel trusses), even when the model was designed to another code. It should name the code actually used, and the banner's box must keep its width.

Today `InnoilucThanh` returns an empty report when `CurrentLoadCase` is one past `LoadCaseCount`, which is the envelope slot. The existing test already pins this down with `LoadCaseCount` 1 and `CurrentLoadCase` 2. The details command uses that empty result directly, so the user gets a blank list. I want to keep `InnoilucThanh` as it is, because the report itself should stay empty for the envelope. Instead I'll add a thin `MemberForceDetails` in front of it. It returns `std::nullopt` and shows one message box when `LoadCaseCount > 0` and the current case is the envelope. In every other case it returns exactly what `InnoilucThanh` returns.

The message builds the menu path from the localized report, frames and envelope menu texts joined with " > ". In Vietnamese that gives "Báo cáo > Thanh > Nội lực tổ hợp". The test should check that this substring appears, that exactly one message is raised, and that nothing comes back. It should then switch to load case 1 and check that the details equal the plain report's lines and that no second message was added. The `LoadCaseCount > 0` guard matters: with no load cases, current case 1 would otherwise be mistaken for the envelope.

For the banner, the print composer only knows the `ResultReport`, not the model. So `DesignLines` has to copy `model.ConcreteCode` and `model.SteelCode` into the report. A `DesignCodeBanner` function then chooses the line. For steel trusses it uses `TrussCheckPrintCode`, renamed to TCVN 338-2005 only when the steel code is 4. For beams and both column modes it uses `BeamDesignPrintCode` or `ColumnDesignPrintCode`. Concrete code 3 maps to TCVN 356-2005, codes 2 and 4 map to BS 8110, and anything else, including 0 for a model with no code line and 1 for TCVN 5574-91, keeps the fixed text. The concrete code is ignored for trusses, so truss with concrete 3 must stay fixed.

I considered adding one text entry per code, mode and language. That means a dozen near-duplicate strings to keep aligned by hand. Renaming the fixed code inside the existing line keeps one source per mode and language. The cost is that the box width has to be preserved programmatically.

The renaming works on the text between the first and last '|'. For a longer name, trailing blanks are dropped first, then leading blanks, always leaving one. A shorter name is padded at the end. If the line lacks the bars or the fixed code name, it is returned unchanged. The Vietnamese "TCVN 356-2005" and "TCVN 338-2005" lines are where the leading blanks get consumed. Those are the cases most likely to break the width.

The table test should cover both languages, every mode, and each code mapping, plus the fallbacks (0/0, 1/1, truss with concrete 3). It should compare `print[4]` of `ComposeReportPrint` against the expected literal line, or `GetText` of the fixed id when the line stays fixed. It should also assert that the line is the same size as the fixed text. The test must restore the language it started with so later tests aren't affected. `ComposeReportPrint` probably still needs a look to make sure it uses `DesignCodeBanner` at that position.